The audio library's tests keep their own copies of the 16-bit WAV read and write helpers, separate from the shared test helpers. That duplicates the libsndfile handling. Tests should get exact sample-for-sample PCM16 file I/O from the one shared test-support library, so it is maintained in one place.

Today the audio library's test header defines inline writePcm16 and readPcm16 in parlune::audiolib::testing. Each opens a file with libsndfile and moves shorts straight through. The shared parlune::test helpers already have readWav and writeWav doing nearly the same open, read or write, and close for floats. I want a single implementation. So I'm moving the PCM16 pair into parlune::test and factoring the common code into templates over the sample type. Small readFrames and writeFrames overloads pick the float or short libsndfile call. The float calls scale to -1..1, while the short calls pass samples through unchanged, and that pass-through is exactly what these tests compare.

One detail differs. The old readPcm16 didn't trim the buffer to the number of frames actually read, while the shared template does. The header loses its sndfile include. Callers then switch namespaces, like the mixer-failure test's round-trip check and the using-declarations in the other test file. That test still checks that the rendered output equals the source samples exactly, which pins down the no-scaling path.